The test harness only knows how to stop the window manager it launches, with that stop logic tied up inside WindowManager. Other helper children that run beside the tests, such as a display server, need the same orderly shutdown. The window manager should keep behaving as it does now.

Today WindowManager::stop sends SIGTERM, then polls hasExited up to 250 times with 20 ms sleeps. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. Nothing else can reuse this. I want one shared helper, stopChild(pid, graceSeconds), next to runTool in the child-process harness, so any long-running child of the test process can be ended the same way. It will ignore non-positive pids. It will poll with waitpid WNOHANG against a steady_clock deadline instead of a fixed iteration count, so the grace period reads as seconds. It still sleeps 20 ms between checks and still falls back to SIGKILL followed by a blocking reap, so a process that ignores SIGTERM cannot hang the tests.

WindowManager::stop then just calls stopChild(pid, 5.0) and clears pid. Since 250 × 20 ms is five seconds, the grace period stays about the same. The helper needs the thread header for sleep_for. The header comment spells out the contract: the child is asked to end, killed if it has not ended within graceSeconds, and reaped either way. A test should check that a child which ignores SIGTERM is killed and reaped within about the grace period, and that a cooperative child is reaped promptly without being killed.